Our tests reach straight into the dialog's internal fields, such as m_dxctl_lock_status, to check whether the download lock is held. Any rename or change of representation breaks dozens of assertions. We want the tests to check lock state through a read-only query that says held or not held, not through a raw integer member.

Today the HID download tests assert on rig.dlg->m_dxctl_lock_status and compare it to 0 or 1. The window, upgrade-GUI, panel, diagnostic and timer tests do the same with m_input_locked, m_poll_paused, m_monitor_capable, m_poll_period, m_debug_mode, m_diag and m_event_state. That ties every test to the dialog's storage. These fields are probably public only so the tests can reach them. Since I am adding small const accessors across the dialog anyway, the download lock gets a boolean query, download_locked(), in place of integer comparisons. One alternative is to make the tests friends of the class, but that keeps them bound to the field layout. Another is to expose the int through a getter, but that keeps the 0/1 encoding leaking out. A bool says what the tests actually care about.

The meaning of each assertion stays the same. After a normal FPGA download the lock must be released. In WindowLockIsRestoredToWhatItWas the lock was already held beforehand, so it must still read as held afterwards. I need to check that download_locked() maps exactly to the old nonzero state. The other suites switch to the new accessors at the same time. Once every test reads through them, whether the members themselves can become private still needs a look.